Every run seeds the random generator from the clock, so a run can never be replayed. I want a "--seed N" command-line option that starts the generator from N. A run with a fixed clock step should also repeat without extra options, so that a reported bug or a recorded session plays out the same way again.

Today Initialise calls hxGetPlatform()->SeedRandom() directly, and that seed comes from the clock. Even a fixed-step run, which already removes timing variation, gets different random results each time. I keep the platform call as the default, then overwrite hxGetCore().randomState only when a replay seed is wanted. Doing this in a protected SeedRandom member, rather than adding options to the platform layer, leaves the platform unaware of command-line options. The choice itself goes in a static function that takes the option text and a fixed-step flag. That way a test can check it without a platform or a core.

The rules are as follows. "--seed N" wins whenever it is present. A fixed step alone (fixedStepMs > 0) gives a constant seed of 1. Otherwise no replay seed is chosen. The parsing needs care: strtoull accepts a leading minus and wraps it, so I reject any text that starts with '-'. I also reject empty text, trailing characters, errno being set, and values above UINT32_MAX. In each of these cases I print a message and fall back to the clock. A bad seed does not fall back to the fixed-step seed. Tests should cover 0, UINT32_MAX, one past it, "-1", "12x", the empty string, and fixed step with and without the option.